The sample catalog only covers three ways a peak or stone can fail to find its waypoint by its own key. It has no case of a peak whose waypoint the owner never saved into the group's GPS file, so nothing in the sample tests checks that such an item stays unmatched and is counted as unfound. The waterfall group's all-in-one GPS file is also not checked against the GPX source it was made from. The samples and their tests should cover both, so that these cases stay correct as the matching code changes.

The sample tests make fixed claims about the shipped data. The group list shows "山 (50)". The waypoint table lists three items that the GPS files name differently from their Waypoint key: one found through Mapping.txt, one found by base name, and the nameless stone 平頂 that nothing matches. The point-group table expects the Talvane group's file "!台灣的山.gdb" to hold 50 items with 0 unfound and 9 unclaimed. No peak exists whose waypoint is simply missing from the GPS file, and that is a realistic situation: the owner adds a peak folder but never exports its point.

I add a real peak to the sample data instead of building a temporary case inside one test. The sample catalog is what the other tests and the app's own data folder read, so one new item gets checked by every test that walks it: the group counts, the check that each group folder's *.txt count equals CachedItemCount, and the waypoint matching. I pick 大崙頭山 and leave its waypoint out of the mountain GPS source. The mountain group then goes to 51, and the group list text becomes "山 (51)". The new peak goes into the exception table with an empty waypoint and WaypointMatch::None, next to 圖根點平頂. The comment above that table changes from three exceptions to four and describes the new kind.

The unfound count for the mountain group goes from 0 to 1. The unclaimed count should stay at 9, because the new peak brings no waypoint with it and so adds no unclaimed one. If the data accidentally held a point for it under some other name, the test would show that through a change in either count. The stone group's line stays as it is. The other groups' counts, "基石 (20)" and "古道 (4)", stay the same.

The change also needs work outside this file. There is probably a new item file under the mountain group folder, and the mountain GPX source must stay free of that peak's point, with its GDB file regenerated through gpsbabel. For the waterfall group, I add the pair 瀑布.gpx and "!台灣的瀑布.gdb" to GpsFilesHoldTheirCommittedSources. That test then confirms that the committed GDB holds the same content as its GPX source, as it already does for the mountain, stone and old-trail files. I still need to check that both waterfall files are really committed where that test looks for them.